A Refresh of the main window reports nothing to its caller, so a command-line front end can't tell whether devices were found or whether the Refresh was stopped. The Refresh, and the window initialisation that ends with one, should report that outcome so a `list` command can exit with status 1 when the Refresh was stopped.

Today OnRefresh is void. It returns early when m_bUpgradeRunning is set. It also returns early when RefreshDeviceList gives -1. Otherwise it enables the device list and Upgrade button according to whether rows > 0, and warns when none were found. The row count stays inside the function. A command-line `list` needs it, and needs to tell a stopped Refresh apart from an empty one. I'll make OnRefresh return int: -1 for the running-upgrade guard, -1 when RefreshDeviceList stops, and otherwise rows after the controls and warning are handled. I'd rather pass the value through than add a separate query method, because the caller already drives the Refresh. OnInitDialog ends with OnRefresh, so it should return that value too, and the header comments need updating.

Treating the running-upgrade case as "stopped" (-1) is a choice that callers should know about. Tests should pin down several cases: -1 during a run, -1 when RefreshDeviceList fails, 0 with the warning shown, and a positive count with the controls enabled. They should also check that OnInitDialog returns the same value.